The test helpers fill calculation-table cells by bare row numbers such as 1, 7, 23 and 24, and nothing says what those rows mean. Tests should name the rows they touch, like the medium, element, pressure drop and specification, so they are readable and stay correct.

The tableWith helper builds n columns and writes "water/liq." into row 1, a string of elementChars 'E's into row 7, the given drop into row 23, "0.010" into row 24 and "spec i+1" into row 6. A reader has to know the table layout to see that these are the medium, element, pressure drop, large pressure drop and specification. The other test helpers and tests do the same thing with 0, 2, 3, 8, 12, 18 and 22, so I want one set of named rows that every test uses. I will use the Row names: Medium, Element, PressureDrop, PressureDropLarge and Specification here.

Cell indexing must keep accepting these names wherever an int is expected today, both in CalculationColumn subscripts and in cell and setCell. It also has to take part in arithmetic such as 12 + 2 * kTableRows + Row::PressureDrop. A plain unscoped enum, or constants inside a namespace, does this without casts. A scoped enum would need conversions at every call site. The values must match the existing numbers exactly: Number 0, Medium 1, RateOfFlow 2, Density 3, Specification 6, Element 7, PressureDrop 23, PressureDropLarge 24. The round-trip test's byte offsets then stay the same. The existing assertions, unchanged in value, are the check that the mapping is right.